When a host scales its image buttons after loading their strips, the buttons draw the wrong frames. The number of frames is worked out again from the new width, so a wider button sees fewer frames. Frames should stay tied to the strip as it was loaded, whatever size the button has later.

Right now frameCount() works the count out on every call as the strip width divided by the current width(). If the strip is null it returns a local default of 4. Frames come out right only while the button keeps the width it had when setButtonImage ran. Once a host scales the button, say to twice the width, the division halves the count and the frame slicing is off. The frame count belongs to the strip, not to how the button is laid out. So I'll compute it once in setButtonImage(const QImage&, ...) with the same formula and the same max(1, ...) guards, store it in a member, and have frameCount() return that member.

The default of 4 moves up to a class constant so both the member initialiser and setButtonImage can use it. The header comment should tell callers to give the button its design size before loading the strip. The resource-number overload probably goes through the QImage overload, but I should confirm that. A test would load a 4-frame strip, resize the button, and check that frameCount() is still 4. It should also cover a null strip giving 4, and a strip narrower than the button giving 1.